The 3D pipeline scatters magic numbers through its vertex, face, object, light and clip flags (0x80, 1, 2, 4, 8, 16…). This makes the code hard to read and easy to break. Give these values names. Also let other code ask whether a listed face lies entirely beyond the far distance, without repeating the bit test.

Right now x3dSphereClipCode returns 0x80 for a sphere entirely outside the view pyramid, and transformObject compares against that literal. The vertex flags (1 to light, 2 dim, 4 fog, 8 beyond far) and face flags (4 listed, 8 unlit, 16 dim, 32 fog, 0x100 morph-back) are documented only in comments. The flare and render code probably does its own test that all three vertices of a face carry the beyond-far bit. I'm adding named enums in the structures header, naming X3D_CLIP_OUTSIDE next to the clip-code declaration, and replacing every literal with its name.

For the far test I'm writing an inline x3dFaceBeyondFar that ANDs the three vertex flags with X3D_VF_BEYOND_FAR. That way the flare and draw paths share a single definition and can't drift apart. The values stay exactly the same, so behaviour shouldn't change. Call sites elsewhere still need a look so I can move them over. A test should pin down that a face with only two vertices beyond far is still drawn, and that an outside sphere returns X3D_CLIP_OUTSIDE.